Managing a long queue of jobs one at a time is tedious. The running table's context menu only acts on the single job under the cursor, so there is no way to start or stop everything waiting in the queue at once. The job's properties window shows the real size but gives no idea of the expected output size. I want whole-queue actions on the running table's menu. I also want the properties window to show an estimate next to the real size, so people adding many files can see what to expect.

At present slot_startAction_trigger does everything inline. It reads the context job id and returns early on an empty id. It refuses a job that IsBusy reports as busy, and refuses a job whose TableNumOf is not 1, printing an error in each case. When manager_.RunJob succeeds it erases the id from foreignBusy_. Nothing reports whether the start worked, so a "start all" action would have to copy these checks or call the slot in a loop, and the slot depends on the context id.

My plan is to move the checks into a private StartJob(id) that returns a bool. It returns false on each refusal and when RunJob fails. It erases the id from foreignBusy_ only when the run succeeds, as the slot does today. The single-job slot then calls StartJob only when the id is not empty. A queue-wide start can call StartJob for each waiting row and count how many really started. Busy jobs and rows outside the running table are skipped because StartJob returns false for them, though StartJob still prints an error for each. In ShowJobMenu I append the queue entries through AddQueueEntries only when tableNum is 1, so the done and deleted tables keep their menus. For properties, AddEstimateBesideRealSize gets the job's record and runs before exec. JobEstimate.h needs including.

Tests should check three things. A busy job or one outside the running table does not start and yields false. A failed RunJob leaves foreignBusy_ unchanged. The queue entries appear only on the running table's menu.